In the bet pattern analysis window, the three buttons "ログを結合する", "簡易ログ作成" and "詳細ログ作成" are greyed out and do nothing. A user who wants to combine several logs into one file for analysis, or to open the simple or detailed user log windows, cannot do it from here. The merge should open its window, and if a merged file comes back, that file should become the one being analysed. The two log buttons should open their windows beside this modal analysis window, still usable while it is open. Closing the analysis window should also hide those log windows.

Right now BuildFileGroup creates merge_button_, simple_log_button_ and detailed_log_button_ and then disables all three, with a comment saying those windows arrive later. Only browse_button_ is connected. The merge form and the two user log forms are now available, so I can enable the buttons by connecting them to handlers and dropping the setEnabled(false) calls.

For the merge I follow the pattern the model already uses for the other windows. AnalysisWindowPorts gets a virtual OpenMerge that returns an optional path, with a default of nothing. AnalysisWindowModel::Merge calls it and, when a path comes back, passes it to ChooseFile(*merged, true), so the merged file becomes the analysis file. The dialog overrides OpenMerge. It runs a TLogMergeForm modally and returns form.merged() only when the form is accepted. Tests can set a merge_window std::function in place of the real window, the same way open_window replaces the other windows. Button15Click just calls model_->Merge() and then Refresh().

The user log windows need more thought. This dialog is modal, so a second modal window would block it, and a plain top-level window could not take input while the dialog's modality is active. I use a small helper, ShowUsableBeside. It creates the native window handle, sets the modal window's handle as its transient parent, then shows, raises and activates it. I get the forms through SimpleLogFormOf and DetailedLogFormOf, which I expect return an existing copy under the owner rather than making a new one each time; that needs checking. I hide a form before showing it so that an already open copy comes to the front again.

The owner is parentWidget() when there is one (the table window), otherwise the dialog itself, so the log windows can outlive this dialog. Because they can outlive it, I override done(). It finds the direct TUserLog1Form and TUserLog2Form children of the owner, hides any it finds, and then calls QDialog::done. I use FindDirectChildrenOnly so that similar windows deeper in the tree are left alone. Null results are skipped.

Tests should check several things. A merge_window that returns a path makes that path the analysis file. A merge_window that returns nothing leaves the file unchanged. Pressing a log button twice gives the same single window, visible. Closing the dialog hides both log windows when it has a parent and also when it has none.